The cloth pictures break down when a run blows up. One exploded frame widens the shared camera so much that every other frame shrinks to a dot. The exploded frames are drawn anyway, as noise. Even on good runs the quads look faceted, and thin seams show where neighbouring quads meet. Drawing gives no sign of progress. Only the last frame can be pictured, without a caption saying which step it is. I want smooth, seamless cloth and framing that ignores blown-up frames. The contact sheet should mark frames after divergence instead of drawing them. Drawing should report progress, and any frame should be picturable with a caption.

Today each quad gets one flat shade. A quad that faces the light fully gets Ambient + Diffuse of its colour, and cairo fills the quads far ones first. Every frame passed to ViewOfPictures helps fix the one camera. WritePicture draws the frame it is given, but it is documented as the last frame and takes no caption. WriteContactSheet draws every frame. Nothing tells the caller when a frame is done, and nothing knows whether the cloth diverged.

The faceting comes from one normal per quad. The seams probably come from cairo antialiasing each quad's edge on its own, so two quads sharing an edge each leave it partly covered and the background shows through. Giving each grid point its own normal and blending it fixes the faceting. I take the normal at a point to be the area-weighted mean of its quads' normals and blend it across two triangles per quad, corners 0 1 2 and 0 2 3. The seams need one coverage decision per sample instead of per polygon. I could use cairo's mesh patterns, but each patch would still be antialiased at its own edge. So I fill the cloth and its shadow myself, sample by sample, and leave cairo the sky, floor, marks and captions. The grid repeats points along a seam or at a pole, and those copies must share one normal. Otherwise a crease shows exactly where the grid wraps.

For framing, each frame gets a Framing flag that defaults to true, and the host sets it to false once the cloth has blown up. The flag lives on the frame rather than being inferred inside ViewOfPictures, because the host is what knows about divergence. If no frame sets the framing, the view falls back to all frames, so a run that is wrong from the start still gets a picture. The job carries DivergedStep, with -1 meaning the run did not diverge. A small BeforeDivergence helper holds the rule that frames with Step < DivergedStep are drawn. The frame at the diverged step itself is only named, and on the contact sheet it shows the floor with a note. The comparison must stay strict.

WritePicture gains a caption, and TimeCaption produces text like "step 600, t = 3.00 s". The host can then picture the last good frame, not only the last one. A Drawn callback fires once per picture and once per contact-sheet frame so the host can drive its progress display. It is a std::function, so the header needs functional. The Stop behaviour stays as it is, and a stopped drawing still saves nothing.

Elsewhere, the host has to fill in Framing, DivergedStep, Drawn and the caption, and choose which frame to picture. The web view is separately gaining a divergence banner and the scene name, and the step it reports should match DivergedStep here. The Rgb lighting comment needs rewording from quads to points, and the header comment has to say who draws what.

Tests should pin BeforeDivergence at DivergedStep - 1, at DivergedStep, and with -1. They should check that ViewOfPictures ignores non-framing frames and falls back to all frames when none frame. They should check that TimeCaption gives the documented format, and that repeated seam or pole points get identical normals. A test rendering two coplanar neighbouring quads should find no background-coloured samples along their shared edge.